The test helpers build some compile-time-known strings at runtime: the expected `--version` text is formatted with an arg call, and a seed path is glued from a macro literal plus a converted name. I want these written the same plain way the rest of the tests write literals, with no change in what is checked.

Today the help test builds the expected version output by taking a literal "zel %1\n" and calling arg with QStringLiteral(ZEL_VERSION). Both parts are string literals known at compile time, so formatting them at runtime adds nothing. It leaves no such oddity, though: if the version ever held a percent sequence, arg would insert it unchanged, since only the format string is scanned for placeholders. I can let the preprocessor join u"zel ", ZEL_VERSION and "\n" and apply _qs once. This relies on ZEL_VERSION expanding to a plain narrow string literal. Concatenating u"" with narrow literals gives a char16_t literal, so the result is equivalent.

The same idea applies to the seed helper in the titles CLI tests: u"" ZEL_TEST_DATA_DIR "…"_qs plus QLatin1String(name) replaces QStringLiteral plus QString::fromLatin1. The seed names are probably ASCII, so Latin-1 handling is unchanged. A brace-only loop tidy in the command-line tests rides along. The assertions stay the same: exit code 0, empty stderr and exactly "zel <version>\n" on stdout.